Following a request log in parallel is slower than it needs to be on long runs of raw SSE bytes. Every event in such a run is first cut out whole, its name is checked, and only then is its data handed to the printer. That is a lot of work per line for events that nearly always arrive in the proxy's compact shape. The parallel path should print exactly what it prints today, but with less per-event overhead.

Today `ParallelRequestLog::work` hands each `run_in_bytes` span to `cut_whole_events`. For every event that comes back, it calls a local `is_request_event`, which compares the name to "request" or, failing that, compares it after `trim_unicode_whitespace`. Only a matching event has its data passed to `printer.take`. The event is split into fields before we know it is one we care about, and the data is then read a second time by the printer. I'm moving this handling into a separate `print_event_run` routine, so the worker loop only chooses between raw runs and ready data. That routine can use a new leading reader, `read_leading_compact_request_event`, which reads a compact object at the start of the text whatever follows it and returns its length or 0. The printer gains `read_leading` and `print_read`, so it can read the object once, confirm it was the event's whole data, and then filter and format it.

For this, `CompactEventReader::read` stops requiring that it end exactly at the input's end. `read_compact_request_event` puts that check back through `position()`. `is_request_event` and the `unicode_space` include move out of this file; the run routine probably still needs them. When nothing matches the compact shape, it must fall back to cutting events the general way. Tests should compare output against the old path for unicode-padded event names, non-request events, events split across data lines, and objects with trailing bytes.